The saved status log can only be read as a run of valid entries: reading stops at the first entry that is not exactly one entry long. A viewer for these logs needs more than that. It must list every entry in the file, at most fifty of them, including broken ones so they can be shown as invalid. It must show each entry's date the way a list displays it, and turn a well-formed entry back into its snapshot bytes. It should read no more of the file than it needs. Without this, a damaged log hides every entry after the damage.

Today the log module has `ReadEntries`. It walks from the header, takes entries while each one is a valid entry, stops at `limit` (by default `kMaxEntries`), and sets `stoppedAtInvalid` when it hits something else. That suits the saving side, which only has to know how far the file can be trusted. A viewer is different. It has to show every stretch a user might care about, including a truncated last save or an entry with a stray byte, and keep going past them. So I want a second walk keyed only on the date mark. Each stretch runs from one `kDateMark` to the next mark or to the end of the text, whatever its length. A stretch whose size is not `kEntrySize` is simply listed and later shown as invalid.

The walk is a plain loop of `find(kDateMark)` calls, stopping at `limit`. One boundary needs care. If the last mark's date line is cut by the end of the text, listing it would produce a stretch with no readable date, so I skip it. A date line that is whole but has nothing after it is still listed; it just won't decode. Because a stretch ends at the next mark, the 51st mark is what closes the 50th entry. That is also why the most bytes the viewer needs to read is the header with its two line ends plus one entry beyond `kMaxEntries`. I'll express that as a constant next to the other sizes.

Decoding is separate from listing so the list can show invalid rows without a second pass. It returns nothing unless the stretch is exactly `kEntrySize` long and every byte is two hexadecimal digits. Upper-case digits come from `kHexDigits`, and I also accept lower case, since a hand-edited file probably uses it. The walk steps over `kLineEnd` after every `kBytesPerLine` bytes. The date for the list is the date line minus the mark and the closing "]\r\n". It is empty when the stretch is shorter than a date line or doesn't start with the mark, so the list code needs no extra checks. The header gains `<optional>` and `<array>` for the returned byte array.

The tests should pin down all of this through a table of cases. A header alone lists nothing. Two good entries list and decode. A truncated second entry is listed at 5000 bytes but not decoded. A date line one byte short at the end is dropped, while a whole one is kept at `kDateLineSize`. An entry with two extra characters is listed long and not decoded, but the entry after it still decodes. A 'G' at the start of the second line breaks only its own entry. Lower-case digits decode. Wherever decoding succeeds, the bytes must equal the snapshot the entry was written from, which I tell apart by its date line.

A second test writes 51 entries and checks that the text fits within the byte bound and that exactly `kMaxEntries` stretches come back. It also checks that the last one is a full entry. Finally, it checks that the date of a formatted line reads "05-Mar-2026   14:07:09" and that a fragment like "[Date: 05-Mar" gives an empty date.